The search session carries state that belongs to the window. It tracks whether the location-2 text box is empty and which pair the details dialog last opened, and every caller has to push the location-2 text into it before calling search, even though search already receives both locations. That duplication lets the session's notion of the mode drift from what a search actually ran with. The mode should follow only the locations a search is given, with an empty location 2 meaning single-directory. The tests should show that without any separate setup step.

Today SearchSession keeps an m_singleDirectory flag that setLocation2 sets from the location-2 text, plus a detailed-pair index with its getter and setter. Its search member already takes location1 and location2, and the header says that in single-directory mode it pairs location 1 within itself. So the flag only mirrors UI text. Each test fixture and the timing and benchmark mains call setLocation2 just before search with the same string, and MainWindow::location2Changed calls it whenever the location-2 text changes. The existing test, ModeFollowsTheLocationTwoText, only checks that the flag toggles and never that a search behaves differently.

I'm moving the UI concerns to the window. MainWindow gets its own m_singleDirectory, set from the edit's text, for the button label and the bulk-removal arming. It also gets its own m_detailedPair, which it passes to PairDetailsDialog. The session then loses setLocation2, singleDirectory, and the detailed-pair accessors. I could keep setLocation2 as a no-op for compatibility, but that would leave a misleading call in every fixture, so every caller drops it. The dialog's constructor gains the pair index, and it probably needs a look for anything else that reads the session's detailed pair.

The replacement test should pin down the mode through behaviour. I'll build a tree with one/a and two/a, both three bytes. Searching "one" against "two" should yield one pair and count one file in location 2. Searching the parent with an empty location 2 should also find that one pair, with zero files in location 2, which shows single-directory mode comes from the empty argument alone. The other tests in this file only lose their setLocation2 lines, and their expectations should hold unchanged.